When the commission of a policy is anticipated, the general manager's entry goes to whatever producer code the "Gerente Geral Auto" parameter holds, even when it is empty or names no registered producer. Credit then lands on producer 0 or a code nobody owns. Worse, once such an entry exists, fixing the parameter does not help: later anticipations see the manager's history already on the policy and never write the real manager's credit. The manager's entry should only go to a registered producer, the user should be told when it is skipped, and a later anticipation should fill it in.

Today antecipaComissaoUmaVez writes the producer's entries and then handles the "COM. AUTO GER. GERAL" entry. If `existe(a.codigo, histGer)` finds nothing, it reads txadm, comGA and GerGeralAut from parametros, starting `gerente` at 0, and calls `lanca` for that code. Nothing checks that the code is a registered producer. An empty parameter therefore credits vendedor 0, and a stale code credits a producer that is not registered. The existence check looks only at policy and history, so that bad row then blocks the manager's credit for good.

I want two changes. First, before writing, check that the parameter names a registered producer: a code above zero that exists in fornecedores. If it does not, skip the manager's entry and report it through an optional `QString* aviso` out-parameter on AntecipaComissao, holding a shared message function. The producer's entries should still be written as before, and the count returned should cover only those. Second, the existence check for the manager's entry must also match vendedor = gerente. Then a leftover row for producer 0 no longer stands for the manager's credit. I keep the parameters read outside the existence check, because the check now needs the manager's code. I prefer an out-parameter over an exception or a refused anticipation, because the producer's credit is valid on its own and should not wait on a configuration fix. The UI in TFrmProducao::AnteciparComissao passes a string and shows it with Mensagens::informa when it is not empty. The default of nullptr keeps other callers compiling. Since RepeteEmConflito may run the unit again, I clear `aviso` at the start of each attempt.

For edge cases, parameter 0 and a positive but unknown code should both give the warning. A second anticipation with the parameter still missing writes nothing new but gives the warning again, which seems right because the gap is still there. Once the parameter is set, the manager's credit is written exactly once. The legacy producer-0 row stays where it is. I leave it alone, since cleaning history belongs elsewhere.

Fixtures that relied on the old behaviour now need a registered manager. This test's setup gets a fornecedores row with code 99 to match GerGeralAut = 99. The other suite that anticipates commissions sets GerGeralAut to its vendor m_joao.

The test should loop over parameters 0 and 98. It should check the return value (1, then 0), the warning text, and that only the producer's entry exists. Then it inserts a producer-0 manager row, sets the parameter to 99, and checks that one entry is written with no warning and that vendedor 99 gets a credit of 0.81. A further call should write nothing. While here, I also want to pin that the rate difference is exact: 50,00 at 10,00 − 9,99 % must give a base of 0,01, and the producer's credit at 70 % must be 0,01, not zero.